The solver's loops over tour prefixes, both the one that walks a prefix forward place by place and the one that counts tours before a given order, never report progress to the run. On large inputs a long run cannot notice its clock between steps, so a time limit is missed. Each pass of these loops should count as work.

In Solver, two loops walk a Prefix from start(k) while p.place < n(). The first branches over the candidate bits in p.left. toursBefore sums toursWith for every candidate below order[p.place]. Neither loop calls run.step(). Elsewhere the run checks its clock by steps, and the path counter is getting a step per row of states for the same reason. These loops can last a long time between any other step, so a run that has passed its limit keeps going. I put run.step() at the top of each pass of the outer while/for and not inside the bit loop. That is one step per place, which keeps the overhead low. The inner toursWith calls probably reach the path counter, which will now step on its own.

The cost is one step per outer pass, n() of them at most per walk. A short problem should still finish without stopping early. A test should check that a large instance under a tight clock stops promptly, and that results under a generous clock match the current ones. I should still look at whether run.step() can stop the run by throwing, and if so, that the callers cope with it partway through a count.